When the alignment's gathering ends, the work of turning the gathered depth frames into point clouds is done on whichever thread polls the job. That thread may be the window's, so the UI stalls for a few tenths of a second each time an alignment finishes gathering. That conversion should happen in the background along with the alignment itself. A missing camera or a gathering with no cycles in step should still fail with clear messages. Callers such as the command-line tool should still be able to report how many cycles in step were used and how many were left out.

Today `AlignmentJob::Poll`, once the collector is done or the deadline passes, detaches the collector. It then calls `collector_.Finish()` and reads `Clouds()` right there. It checks each wanted slot's `present` flag, fails if `cycles` is zero, and only then starts the worker thread for `AlignCameras`. So `Finish()`, which converts every in-step frame into each camera's coordinates, runs on the polling thread. It takes a few tenths of a second, and the polling thread can be the window's.

I am moving `Finish()` into the worker. That means the per-camera check can no longer look at the clouds, because they do not exist yet when Poll decides. The collector will record, per slot, whether a camera's grab delivered anything, and will expose this as `Delivered(slot)`. Poll keeps failing synchronously with "<camera> delivered no depth frame", which is cheap. The zero-cycles check depends on the converted clouds, so it moves into the worker. The worker can't call `Fail` from its own thread, so it writes a `workerError_` string. Poll reads that only after joining, and fails with it if it is set, or else goes to Done. The `gathered` flag is captured so the two existing messages stay as they are. `aligned_` is still set in both paths so the join happens.

The collector's contract changes. Previously it ran the conversion itself on the loop thread once done. Now `Finish()` always runs it after detaching, whether the collector is Done or not. Its header comments and the collector tests need `Finish()` calls before they read `Clouds()`. Because `TimedAlignment` no longer sees the clouds on the job path, the "aligning from N cycles" message moves into a separate `PrintCycles`. The job gains a `Clouds()` accessor so the align tool can print it after Done. The `GatheringLimit` comment should also say that gathering may time out when out-of-step cycles stretch the collection, and that the cycles in step gathered so far are then aligned. Tests should pin that `Clouds()` is empty until `Finish()` runs, and that the counts of cycles in step and left out survive it.